The concrete web-engine page view still exposes the operations it implements for the abstract page view, such as navigating, history and page actions, as public members. Callers, tests included, can therefore drive a tab through the engine type rather than through the interface. Users of a page should reach those operations only as a PageView, so that the engine stays swappable and only its engine-specific hooks stay open to tests. The hostile-engine save test should keep passing once that holds.

The plan is to make WebEnginePageView's PageView overrides private, leaving only enginePage(), engineView() and the protected showEvent() reachable through the concrete type. The view(n) helper in the test window driver probably returns the engine type, so every call like view(1)->pageActions() stops compiling. Presumably pageActions() is one of the PageView operations that becomes private. Other tests already switch to a page(n) accessor that returns the PageView, and keep view(n) where they need engine internals like engineView() or enginePage(), or to watch a PageView signal. In pagesAndLinksGoWhereTheUserChose, the three SavePage and SaveLink calls need only the PageView, so they belong on the page accessor.

One snag is particular to this test. A local const QString named page holds the target path and is passed straight to SavePage. Inside that scope it hides the inherited page() accessor, so a plain page(1) would not resolve to the function. I write WindowDriver::page(1) to name the base class explicitly. I keep the variable's name because it reads naturally next to link and full. I also qualify the other two calls in the same way, since the variable is still in scope there and hides the accessor. No behaviour changes: the test still expects status texts of the form "Saved " plus the path, a Blink single-file header, and a replaced full_files folder. It should compile and pass unchanged. Any remaining view(n) calls elsewhere that use PageView operations still need a look.